The reminder lists never refresh on their own. The main window's second timer handler is empty, and nothing computes the next reminder moments for the monitor to act on. Reminders should be re-read periodically so that pending and critical moments stay current without the user reopening the tab.

Right now the composition hands the reminders tab the raw ReminderDataSets, and the tab re-opens PerRemQuery and RazRemQuery itself when the language changes. Timer2Timer does nothing. The moments struct sits in the monitor's header with no owner computing it from the lists. I want one owner of the reminder lists. It should be built from the database, the reminder data sets, the temp query, the journal, the clock and the word service. It should be kept in the composition and exposed through an accessor, so the main window's timer can call its RefreshLists.

Creation order matters. The object has to exist before the tab is constructed, and before any list first opens, so the columns are set up and the moments are published from the first open. So I build it right after the photos context and before the tabs are added, after m_journal since it needs it. The tab changes to take this object and reopens the periodic list and the pending one-time list through it. The monitor header needs to include the moments header where the struct now lives. The unused refreshing flag goes.

A test should check two things. A timer tick reopens both lists and publishes fresh moments. A language switch still reopens both.